Several steps in the chart-view GUI test depend on fixed sleeps, and they fail on slow or loaded machines. One step waits 1.5 s and then only checks the first line series for about 400 points. Another waits 100 ms before grabbing the screen. A third updates the series three times, 60 ms apart, and expects the view's viewport to see no paint at all. The test should instead wait for the states it actually asserts: every series fully drawn and settled, the screen caught up with the GL widget, and changes repainting only the GL widget. It should stay reliable without losing what it checks.

Right now the live-update part starts the writer thread and the driver, sleeps 1500 ms, and then QTRY_VERIFYs that resources[0] has at least 400 points. After stopping the writer it sleeps another 100 ms before stopping the driver. That only inspects the first series and takes no interest in the other resources. It also gives no guarantee that the last values written were drawn before the driver stops. I want to wait until every resource's series holds exactly the container's 500 points and the driver's passCount() has reached at least 20, so that many passes have run. I'll use a generous timeout instead of a fixed sleep. After the writer ends, I'll wait until none of the items reports isDirty(), so the final values are drawn before the driver goes away. The std::all_of and std::none_of calls need the algorithm header.

The screen comparison grabs the whole primary screen 100 ms after showing and then crops it to the GL widget's rectangle. On a slow compositor the screen may not yet show the widget's last frame, and then commonestColour and the per-colour counts don't match the chart's own grab. Rather than picking a bigger sleep, I'll poll: grab the screen repeatedly until every expected colour appears in more than 200 pixels, then take the final grab for the assertions. The lambda capture re-grabs on each retry because QTRY re-evaluates the whole expression, which builds a new lambda each time.

The paint test is the subtle one. It flips the points of resources[1] three times with a 60 ms sleep between, then requires at least 3 gl paints and zero view paints. Zero is too strict, because paints of the view that are still pending from the earlier live updates can land during those first changes. The sleep also doesn't ensure each change was actually painted. My plan is a helper that records the gl paint count, flips the points and waits until gl paints again. I'll repeat it as a warm-up until one change goes by with the view's paint count unchanged, capped at 20 tries with a message saying the view repaints on every change. After that, three more changes must leave the view count exactly where it was. This keeps the real claim, that changes repaint only the GL widget, without counting leftovers from before.

Edge cases: if the view really repaints on every change, the warm-up never settles and the cap reports it clearly rather than hanging. The warm-up starts viewPainted at -1 so at least one change always happens. The gl wait inside the helper uses QTRY_VERIFY's default timeout, and a failure there returns from the lambda only, so that is worth a look. I'll make sure it is acceptable that the outer loop then moves on.

Other tests in the suite have the same sleep-based pattern and will be converted alongside, each to its own condition. What this test should pin down is this: all series reach 500 points and come clean, the on-screen image matches the chart's grab once the screen has settled, and steady-state point changes cause GL paints but no viewport paints.